The live MIDI/JACK tests wait on conditions through a `WaitFor` helper of their own, not through Qt's built-in wait. That leaves a second polling loop to maintain, and its timing and event-processing behaviour may drift from what Qt Test gives. The waits should go through Qt Test's standard facility, with the same timeouts and checks, so the tests behave predictably and there is less homegrown code.

Today `Within` runs a `QElapsedTimer` and calls `WaitFor(done, ms)`, returning the elapsed time or -1. The keyboard-and-synthesizer test also calls `WaitFor` to wait up to 3000 ms for `midiStatus()` to start with "MIDI Out gone" and later "MIDI Out back". `QTest::qWaitFor(predicate, timeout)` takes a callable and a timeout in milliseconds and returns whether the predicate became true, so it drops straight in with the same argument order. It also processes events while it waits, which these status checks probably rely on. I'm keeping `Within` as a thin wrapper because its callers want the elapsed time, not only a bool. Rewriting its timing logic isn't needed.

After the switch, the `WaitFor` definition and any declaration of it may have no users left. Whether to delete it depends on other files, which I still need to check. The file needs `QTest` included. It probably has it already, but I should confirm. The behaviour the tests pin down stays the same: same timeouts, same status strings, same received-state comparison. Passing runs are the check that the replacement waits the same way.